The congestion window on a shared address halves on every lost answer. On a link where units answer at once and nothing queues before them, most losses are just the link's own random drops, not congestion. Cutting the window for each of them throttles a whole plan run for no reason, so a link that loses one answer in ten crawls. The window should keep opening through scattered losses when the round trips show no queue, and still close when losses come in a run. The tests, alone and through the driver, should pin this down.

Today `JanelaCongestionamento::perdido(n)` treats every loss the same way. It halves the window once for the window's worth of commands under way and never goes below `Minima`. The driver test `pelaConducao` expects this: any run with lost repeats must show the window cut, since its check is `cortada == semPerdas < Unidades`. That fits a queue filling up. It does not fit units that answer immediately, where a lost packet says nothing about load.

So the window needs one more fact: whether the round trips currently show a queue. The retransmission estimator is probably the place to judge that, since it already tracks smoothed round trips per unit, and it is gaining a `semFila()` answer. The caller can then pass that along with the loss. I'll give `perdido` a second argument, true when nothing queues, and leave the plain call meaning "with a queue". That keeps every existing row's behaviour intact.

With no queue, I don't want to ignore losses altogether. A link that really is dropping most packets should still slow down. I also don't want a simple counter of consecutive losses, because an answer in between would reset it completely. Instead I'll keep a moving loss fraction over recent outcomes, with weight 1/64 per outcome, and cut only when it passes a quarter. From zero, 1 − (63/64)^k passes 1/4 at the 19th loss in a row, and not at the 18th. That gives the tests a sharp edge to pin. Answers pull the fraction back down, so an old run is forgotten after enough of them.

There are several edge cases. A long run of thirty losses must still halve only once for the window, from 64 to 32, as queued losses do now. Once the fraction is above the threshold, the very next loss after new sends must cut again (32 to 16), because the link is still bad. After 64 answers the fraction has decayed enough that a lone loss cuts nothing again. One loss in ten must never reach the threshold, so the window keeps growing through the answers in between. The floor rule is unchanged.

In the test file, `Evento` needs a `PerdeSemFila` kind routed to `perdido(n, true)`, plus a small helper to build runs of such losses. `pelaConducao` needs two more columns. One is `cadaQuantas`, so only every tenth unit past `semPerdas` loses its repeat. The other is `corta`, since whether the window is cut no longer follows from whether anything was lost. I'll keep a separate check that losses happened exactly when `semPerdas < Unidades`, so the random-loss row can't pass by losing nothing. The header comments at the top of the file and on the event kinds should mention the new case.

The rows to add for the window alone are these: a single no-queue loss cuts nothing; one in ten lost cuts nothing while the window grows; 18 in a row cuts nothing; the 19th halves it, once; the next loss after a run cuts again; and after 64 answers a loss cuts nothing. Through the driver, the "one repeat in ten lost" row must show no cut, while "repeats lost after 60" must still show one and end below the largest window.